The source files don't match the project's formatter output, so every formatting check reports noise and real edits get mixed up with whitespace churn. Bring the JSON reader's value dispatch and other drifted spots into line with the configured style. Behaviour must not change.

In the Reader's value dispatch, the switch on peek() gives each case label its own line and puts the return on the line after. The cases are '{' to readObject, '[' to readArray, 't', 'f' and 'n' to readWord, and default to readNumber. The formatter's settings probably allow short case labels on a single line, so it wants each of these as one line. The '"' case has a braced block with several statements, so it stays multi-line. This is whitespace only. Each case keeps the same target and the same arguments, and the syntaxError guard before the switch is unchanged.

I'm applying the formatter across the tree rather than editing this one function by hand. That way the test tables, the BrowserSession declarations and the call sites in startT9StageQASwitch all move to the same style in one pass, and hand edits can't drift from it again. There is no new logic to test. The existing reader and store tests should pass unchanged, and the formatter check should come back clean.